The flood fill is slow on large or intricate regions. Every painted run re-scans the whole row it was reached from. Each row keeps its own growing list of painted runs. Coordinates and seeds are wider than they need to be. On big canvases and shapes with many concavities, filling takes far longer than it should and uses more memory than it should. The fill should be much faster and lighter. It must paint exactly the same pixels as it does now, for every pixel size and for solid and tiled paint. It still must not recurse.

Today `Fill` pops a seed that is a single point. In `grow` it looks the point up in that row's `std::vector<Span>`, walks left and right to the border, inserts the span and paints it. Then it calls `scan` across all of l..r on both the row above and the row below. That means every run scans its parent row again. Most of that parent row is already painted, so each scan mostly walks painted spans and binary-searches them. On large fills this repeated work, plus one heap vector per clip row that grows by insertion, is where the time goes. Solid paint also goes through `span_fill` one span at a time.

My plan is to let a seed carry what the scan already learned. That is the run left..right, the range a..b it was found in, and the direction dy it came from. A run found strictly inside a..b is already bounded by border on both sides, so `grow` only needs to search left when left == a and right when right == b. After painting, the parent row only needs scanning where the new run sticks out beyond a..b. The row beyond it is scanned in full. The start point uses dy 0 and scans both neighbours. Seeds pushed last are popped first, so the fill keeps going in its current direction.

For the painted record, I would rather not have a vector per row. I'll put all rows' runs in one pool, and each row gets a block of start, size and room. A row that outgrows its block moves to the end of the pool with double the room. Runs separated by a single border pixel get merged. This is fine because a border pixel never becomes a seed, and `scan` skips over a span anyway. It keeps a finished stretch of row as one entry. Staleness also needs care. A popped seed may already be painted by the time it is taken. Since painted spans are maximal non-border runs, checking whether some span covers s.left is enough. Bounding hi by the next span's left keeps the search from running past it. When paint is one colour equal to the border, painted pixels read as border. In that case tracking isn't needed, and a border check at s.left replaces the lookup. A tiled paint always needs tracking.

For the inner loops I'll narrow coordinates to int32. `fill_region` already rejects points outside the canvas before the cast. I also need to check that canvas and clip sizes can't exceed int32 anywhere. The pool's uint32 offsets are probably fine for any real canvas. One-byte pixels can use `memchr` for border searches and `memset` for painting. Wider pixels can be painted by copying from a prebuilt 256-pixel row of the colour. `run` should now return early if the start pixel is border. `paint` calls `c_.mark(y)` itself. I need to check whether `span_fill` did anything beyond marking and storing, such as clipping or converting the colour. If it did, dropping it here would change behaviour.

There are edge cases to watch. Scans must stay inside y0..y1, and `scan` guards that itself. A run beyond a..b may reach back toward the parent row on both ends. Joining spans at insertion can merge with the left neighbour, the right neighbour or both. In the both case, a memmove closes the gap. A pool resize invalidates the pointer `after()` returned, so `add` takes an index from it before anything moves.

Tests should check that the new fill paints the same pixels as the current one. Cases should include U-shapes and spirals that force back-scans, regions touching the clip edges, and a start point on a border pixel. The fill should also work at 1, 2 and 4 bytes per pixel, with tiled paint and with paint equal to the border colour. It should also check that each painted row is marked dirty, and run a very large region to catch memory or stack trouble.